In stereo, each granular stream's whole block is panned with the pan of whichever grain is playing at the block's end. A grain that starts partway through a block therefore pulls the earlier grain's tail to its own side. Each grain should keep its own pan for every sample it plays. A change in voice count should also fade each stream's share of the mix across the block instead of jumping.

Today processBlockStereo calls Granulator::processBlock into scratch. It then adds that mono block into left and right, scaled by g.gainL and g.gainR read after the block. Those gains belong to the last grain, so a grain that ends partway through the block takes on its successor's pan. To fix this, the header declares a private templated render that takes a write callback. processBlock becomes a thin wrapper that writes straight into output. A new addBlockPanned accumulates into both channels inside the callback, using gainL and gainR as they are at that sample. The callback has to run before makeGrain replaces an ending grain, so the sample keeps its own grain's pan. A second per-sample pass over scratch cannot do this, because it only knows the final gains.

addBlockPanned also takes startGain and endGain. The voices can then ramp from the old 1/numVoices share to the new one, reaching endGain on the last sample. When the two are equal it uses endGain as is. An inactive stream adds nothing. Tests should check that a grain boundary mid-block switches the pan on exactly the next grain's first sample. They should also check the ramp values against rampedGain.